Everything currently sits in one catch-all `engine` namespace, whatever its job. That hides where things belong: Baidu editions, their limits, Tencent's free monthly allowance and the usage ledger are account concerns, and they are mixed in with job and service code. The code is being split into namespaces that match the folders. This config code has to follow without changing how stored settings and usage are read.

This config file reads the Baidu edition from the "Options" section by matching the stored name against `kEditionNames`, ignoring ASCII case. It casts the matched index to `engine::BaiduEdition`. When it loads usage, it falls back to `engine::LimitsOf(...).freeCharactersMonth` for Baidu and `engine::kTencentFreeCharactersMonth` for Tencent whenever a count or its month cannot be read. The rest of the project is moving names out of `engine`: job settings and IDs go to `jobs`, service choices and the pacer clock go to `services`, and the Baidu account, edition limits and `UsageLedger` go to `accounts`. So the old qualifiers here will stop compiling.

I only need to requalify these names to `accounts::`. There is no need for a `using` alias or a forwarding shim in `engine`, because keeping the old namespace alive would defeat the split. The behaviour has to stay exactly the same. An unmatched edition name leaves the default edition. An unreadable month marks both figures as unreadable and charges the full free amount. The catch block still returns an empty usage. I should check that the includes in this file point at the headers that now declare the `accounts` names. The existing tests should pass as they are. They should still pin down that a case-insensitive edition match works and that unreadable figures fall back to each service's free monthly amount.